The tray icon can disappear for good. When Explorer restarts, or when the tray starts early in a sign-in before the notification area exists, the icon is not added back. The tray should keep its icon showing: add it again whenever a new taskbar appears, and keep retrying on a steady interval after a failed add until one succeeds. Icon and tooltip changes made while the icon is missing should not be lost.

Callers also need two more things. They need to be able to replace the whole menu, for example swapping "Service unavailable" for "Service connected", without old entries firing clicks. They also need to learn when the menu is opened.

Today Run creates the tray window with HWND_MESSAGE as its parent. It then calls showIcon, which tries NIM_ADD once and records the outcome in `added`. If that add fails, the code expects the "TaskbarCreated" message to trigger another attempt. But Explorer sends that message as a broadcast, and broadcasts only reach top-level windows, never message-only ones. So the branch that handles taskbarCreated never runs. After an Explorer restart the icon is gone. A failed first add is never retried either. SetIcon and SetTooltip also call showIcon only when `added` is true, so a change made while the icon is missing waits for an add that never happens.

The window has to become a real top-level window that is never shown. I'll use WS_POPUP with no parent, and WS_EX_TOOLWINDOW so it stays out of the task switcher if anything ever shows it. An elevated process would still miss the broadcast because Explorer runs at a lower integrity level. ChangeWindowMessageFilterEx on taskbarCreated covers that case. If that call fails, only the elevated case is lost, so I won't treat it as an error.

Hearing the broadcast is not enough, because an add can fail with no broadcast to follow. I'll move the state decisions out of the Win32 code into a small shared keeper, a TrayIconKeeper. It takes an add callback that returns success and a modify callback. The events it receives are Start, Changed, TaskbarCreated, RetryDue and Stop, and it reports RetryPending and Added. The Win32 side only wraps NIM_ADD and NIM_MODIFY, and runs a WM_TIMER every kTrayIconRetryInterval while a retry is pending. That work happens in updateRetryTimer, which sets or kills the timer after Start, TaskbarCreated and RetryDue on the window thread. Because the keeper has no Win32 dependencies, SimTray can use the same logic with a condition-variable loop, and the retry and restart behaviour can be tested without Explorer. Stop reports whether the icon is actually in the area, which decides whether to send NIM_DELETE. I'll kill the timer before that, under the lock. All keeper calls happen under model.mu, the same lock SetIcon and SetTooltip already take.

The same change needs a way to rebuild the menu and a signal when it opens. ClearMenu clears `top` but keeps the entries in `all`. That way command IDs, which are index plus one, stay stable for anyone holding a TrayItem, and the cleared entries end their clicks. A WM_COMMAND that an already-open menu still sends for a cleared entry should then go nowhere. I'll give each entry an `ended` flag. Then an item added under an ended parent, or added after the tray has ended (model.ended), starts ended too, instead of accepting clicks that will never come. showMenu pushes onto a new menuOpens channel, and the exit path ends that channel along with every entry.

Outside this file, the header's Run comment needs to describe the hidden top-level window and the retry. The Tray interface gains ClearMenu and MenuOpens. SimTray mirrors all of this with FailAdds, RestartExplorer, AddAttempts and IconShown, and it also marks sub-items of ended entries as ended. I'm also adding AddAttempts and IconAdded to Win32Tray so tests can observe the retries.

The Win32 tests should check that the window's parent is the desktop and that it is not visible. They should broadcast TaskbarCreated with SendMessageTimeoutW and expect AddAttempts to rise. If no notification area exists where the tests run, they should instead see another attempt within a few retry intervals. A second test should clear the menu, add a fresh item, and check that the rebuilt menu contains only that item. It should post WM_COMMAND for both the old and the fresh entry and check that only the fresh one clicks. Finally it should check that MenuOpens reports its end after Quit.